The unit tests for the runtime classes, including the CoreTevn event tests, are written in a different brace style from the rest of the codebase. Each test body opens its brace on its own line, and short loops and helpers are spread over several lines. The tests should match the project's house style, so that reading them and reviewing diffs in them is consistent.

In the CoreTevn test file, every TEST macro (SignalledWaitReturnsOnceThenTimesOut, AutoResetDoesNotCountSignals, ResetClearsTheSignal, SignalFromAnotherThreadWakesTheWaiter) puts its opening brace on the following line. The other test files for CoreBlnk, CoreTime, CoreKutl, CoreWavs, CoreVars, CoreVutl and CoreHdco do the same for their tests, namespaces and helpers, and they break one-statement for loops and trivial fake clocks across lines. Yet some of these files already write `namespace {` on one line, and CoreVars already has a one-line `str` helper. So the style is mixed, and I want one attached-brace style throughout, probably the one the project's formatter settings expect.

This is formatting only. The test bodies, assertions and timing bounds, such as the 50.0 lower bound on the timed-out wait, stay exactly as they are. I am applying the style across all the test files rather than only this one, so the suite ends up uniform. In CoreTevn only the four opening braces move. Elsewhere, short helpers like fakeClock collapse to one line. Long lines, like the lambda in CoreVutl, get wrapped. The stray two-space `}  // namespace` comment becomes a single space. No new test is needed. The check is that the suite still builds and passes unchanged and that a formatter run leaves these files alone.